Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and continuation arguments are not aligned to the opening parenthesis. Bring them back in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the call that writes the fake folders .desktop entry breaks its arguments the wrong way for the formatter. The path is on the first line. The concatenated string spills onto a second line whose tail ends in " %u\nMimeType=inode/directory;\n", and that tail sits on a further hanging line. The formatter prefers to break right after the opening parenthesis and then give each argument its own line at one indent level. The string then fits whole on a single line. The text of the file is unchanged, including the opener path, the %u placeholder and the MimeType line, so the mimeapps default that points at tn-test-folders.desktop still resolves the same way.

The same pass touches other files, mostly wrapping over-long lines and re-aligning parameters in the update UI, the downloads setup, the window-state tests and the package-install tests. One short test body goes the other way and collapses onto a single line. I will let the formatter produce all of these rather than hand-edit them, so that its output is stable. No new test is needed. The existing test should still pass.